The soil layer data dialog accepts values that make no physical sense. A user can enter a negative total unit weight, a friction angle of 95 degrees, an RQD above 100, or a Poisson ratio above 0.5. The value is stored in the layer and reaches the analysis without any warning. Each such entry should be refused where it is typed, at either the top or the bottom of the layer. The message should name the parameter, which end of the layer it is at, and the allowed range, and nothing should be stored.

Each soil type's parameter table (sand, clay, strong rock, decomposed rock, weak rock, gravel) lists every field as a caption, a units string, a column constant and a few boolean flags. Some entries spell the flags out, for example the blow-count rows, the weak-rock interface condition row and the sand interface angle row with its trailing false. No entry says anything about what values are sensible, so the dialog has nothing to check a typed number against.

The limits are facts about each parameter, so they belong in these tables beside the caption and units. The dialog already walks every field when it builds a page. It can copy the field's rule onto both the top and bottom edits and name it with the cleaned caption plus "at the top of the layer" or "at the bottom of the layer". I could instead add a switch on column ids inside the dialog, but that would split one field's description across two places and repeat it for each soil type. Positional initialisation means I have to write out the three booleans before the rule. I keep them at their current values, and the sand interface angle must keep its third flag false.

The bounds must be exact. Total unit weight must be strictly positive, so it gets Positive(). Friction angle and both interface friction angles get NonNegative(90.0), giving a range of 0 to 90 degrees inclusive. Both RQD rows get NonNegative(100.0), and the decomposed-rock Poisson ratio gets NonNegative(0.5). Cohesion, Ko, beta and the rest get no explicit rule here. The planned test does expect a negative clay cohesion to be refused with "must be at least 0", so I need to confirm that TParameterField's default rule really is non-negative. If it is not, cohesion needs its own rule. The message text also depends on how NonNegative and Positive format their bounds with units. For example, RQD should read "from 0 to 100" with no unit, while the angles carry "Deg".

The dialog itself needs three changes. It has to give the bottom edit the same units as the top, or a bottom message would lack "lbs/ft^3". It needs a way to drop the leading number and the asterisk note marks from captions, so that "6. Friction Angle (***)" becomes "Friction Angle" while "RQD, %" stays intact. And it has to call SetRule on both edits with the end-specific field name. Separately, the dialog width now follows the page that is actually shown instead of hidden pages or hidden notes. That is a related tidy-up, not part of the ranges.

The tests should be table-driven, with one row per out-of-range value. Each row enters an out-of-range value at the top or bottom and checks several things: that close() is refused, that exactly the expected message appears, that the layer's value stays at 0, and that the main form is not marked changed. Together the rows cover unit weight, a friction angle above 90, negative cohesion, RQD above 100, a Poisson ratio above 0.5 and a negative weak-rock interface angle.